The local startup API's config-sync reply always includes the `new_version` block, whatever build the calling app reports. Every launch therefore looks as if an update is available, even when the app already is the latest build. The reply should name the latest version only to an app whose build is older than it, as the product's server does, so the update prompt only shows when it should.

Right now `StartupApi::syncConfig` builds its `ok(...)` reply in one expression. It always copies `m_startup`'s `new_version` value into the reply, next to `chat_info`, `token` and `modules`. The request's build is never read, so an up-to-date client is still told an update exists. The fix is to build the reply as a named `QJsonObject` with the three fields that never change, then add `new_version` only when it applies. The latest build lives under the `kLatest` key inside `new_version`, as a `build` field. It is probably stored as a string, so I read it with `toString().toInt()`, and I compare the request's `build` with `toInt()`. I insert the whole `new_version` object only when the request's build is strictly less than the latest build. That leaves the rest of the reply alone and keeps the block's shape the same for clients that do get it.

Edge cases follow from `toInt()` returning 0. If `new_version` or its latest build is missing or not numeric, the latest build is 0 and no build is below it, so nothing is offered. A request with no `build` counts as build 0 and gets the block whenever a real latest build exists. Equal builds get nothing. A test should cover an older build (block present), an equal build and a newer build (block absent), and a request without `build`.